The channel table form keeps the only copy of the channel settings in the grid's cell texts, and the editing rules (clearing a channel, starting a new one, checking frequencies, exclusive options) are written into the widget. They cannot be tested without driving the UI, and the document does not own its own data. The form is also laid out at a fixed size in a hard-coded small Arial font, so it ignores the user's fonts and does not grow with the window. Wanted: the document owns the channel data and the memory image, and the form only shows and edits them. The form should stretch with the window and use the user's fonts. A refused frequency must never clear a channel just because the user then leaves the emptied editor.

Right now CProgramView is both a QWidget and the codec's ChannelTable. It implements cellText, setCellText, entryCount, entryText, selected and select over the grid and the model and band combos. DecodeChannels writes the image into grid cells and EncodeChannels reads them back, so between the two the grid is the data. The commit path lives in the view too. WriteCell sets m_cellsChanged when a text really changes. ClearChannel, WriteNewChannel, WriteExclusiveOption and CheckFrequencyOrRefuse carry the channel rules, and FinishCommit closes the edit.

The layout is absolute. The constructor forces Arial at 8 points. LayoutForm places labels and the group box through FormUnits rectangles, and the editors copy font(). sizeHint returns a stored m_formSize, and the frame's scroll area is not widget-resizable. On top of that there are eight port slots plus an UpdatePortItem helper, and the direction is an int, m_bWrite.

I considered keeping the view as the ChannelTable and only moving helpers into free functions. That leaves the grid as the single copy, so the rules would still need a live widget to test. Instead the document will own a MemoryImage and a ChannelTableModel. The view takes both by reference in its constructor, since they belong to the document and outlive it. The view drops the ChannelTable base. Committing becomes a call into the model, such as commitChoice with a Commit mode, and the view only reports the outcome. The frame then builds the view with document->image() and document->channels().

Refusals need care. AcceptOrRefuse takes a FrequencyCheck. A verdict of NotANumber counts as the user's slip and gets a warning. Any other refusal is a number the radio cannot take and gets an error. Either way the editor is emptied and stays open with focus. Leaving that empty editor must not commit an empty frequency, because that would clear the channel. So I track m_emptiedByRefusal: it is set on refusal and cleared on textEdited and whenever ShowCellEditor opens an editor. While it is set, leaving goes to AbandonEdit. A signalling text that names no list entry is refused the other way, through the model's unknownSignallingMessage, with the text left in place for correcting.

For the layout, the selectors go into an QHBoxLayout inside the group box, each label set as the combo's buddy. The grid takes the remaining room, and the per-editor and constructor font overrides are dropped. Column widths come from sample texts per column: the channel number text for 16, "000.00000" for the frequencies, the signalling entries, and the column choices otherwise, so no column is too narrow. FormSize becomes sizeHint(), so resizeParentToFit keeps working. The scroll area becomes widget-resizable with no frame, and it gets NoFocus so Ctrl+Tab goes from the grid to the selectors. Each editor's accessible name is set to the header of the column it edits.

The eight port slots become a single setPortName. The frame will probably drive it from a QActionGroup, since checked state then comes for free. m_bWrite becomes a TransferDirection. AddCommand no longer connects triggered itself, so ConnectCommands has to wire every command; I still need to check that none is missed.

Tests should pin several things. A refused frequency followed by leaving the editor leaves the channel unchanged. Typing after a refusal re-enables a normal commit. NotANumber gets severity 0 and a range refusal gets 1. An unknown signalling text is refused without change. Decode followed by encode round-trips the image through the model. setPortName sets the port the next transfer opens.